The consumption estimate for each nutrient draws on every test in a tank's logbook, including tests taken while an earlier dosing plan was in force. After the plan changes, those older tests were dosed differently, so the estimate mixes two regimes and can mislead. The store should remember the day each tank's plan last changed, keep it across saves and older files, and the estimate should ignore tests from before that day. When too few tests remain, it should say so plainly instead of guessing. The store tests must keep passing once this exists.

The settings test loop in this file saves a `TankSettings` for each weekday and variant, then checks that `s.settings(u"Нано") == t`. That comparison is on the whole struct. Once settings carry a plan day that the store fills in when it saves, `t` still holds an empty `planSince` while the stored copy holds a date. The check would then fail for a reason that has nothing to do with the day or variant it is meant to cover.

The root need lies elsewhere. Schema step 3 adds `plan_since` to `tank_settings`. The reader selects it, or an empty string for a schema 2 file read before its first save migrates it. The estimates drop tests dated before the plan day and add a note when fewer than two tests remain. Validation refuses a `plan-since` that is not a real YYYY-MM-DD date. The store stamps the day itself, going by the comment "the store's own: planDay()" and the new `localDay` helper, which turns a moment into the local calendar day. That is why the test cannot know the value in advance without repeating the store's logic.

One option is to build the expected date from `fixedClock`. But `localDay` uses the machine's local time zone, so a hard-coded string could pass in one zone and fail in another. Another option is to compare field by field and skip `planSince`, but that would weaken every other field check and drift as fields are added. The smallest honest fix is to read back the stored `planSince` into `t` before comparing. Everything else stays strictly equal, and the test stops asserting what this loop is not about. A dedicated test for the plan day itself, with a clock set so the local day is clear, belongs next to it.

There are edge cases I still need to check. The earlier check that the first save reads back equal to `fullSettings()` is unchanged. Whether it still holds depends on when `planDay()` stamps a date: perhaps only when the plan fields actually change, perhaps on every save. I need to look at the store before trusting it. The refused save with variant 3 must leave the tank exactly as it was, plan day included, since the transaction rolls back. An exported file of version 1, and settings read from a schema 2 file, should give an empty plan day, which the estimates treat as "no cut-off".

Most of this file's other edits are the formatter's doing, with no change in behaviour. The own header moves to the top, `<csignal>` goes into its own group, `expectFault` calls split onto several lines, and long strings and conditions are re-wrapped. One sibling source gets the same treatment, in `isSpace` and `makeFolder`.

Tests should pin down several things. The plan day is set to the local date when the plan changes and stays put when only unrelated settings are saved. A schema 2 file reads with an empty plan day and gains the column on its first save. A malformed plan day is refused with the `plan-since` problem. The estimates ignore earlier tests and emit the "План аквариума изменён" note when fewer than two tests remain after that day.